When the web server is started with a certificate for HTTPS on a machine where Qt cannot load a TLS backend (OpenSSL), it fails unclearly or late. It should refuse to start immediately, with a clear message saying the TLS library is missing and which OpenSSL version Qt was built against.

Right now, in WebServer::start, a non-empty options.certFile sends us straight into loadTlsConfiguration. Nothing checks first whether Qt can actually do TLS at runtime. Qt loads OpenSSL dynamically, so a build can have SSL support compiled in while the shared library is absent or incompatible on the host. In that case loading the cert and key probably fails with a confusing error, or the server starts and connections break later. I want to check QSslSocket::supportsSsl() before loading the configuration and return through the existing fail() path with a message that includes QSslSocket::sslLibraryBuildVersionString(). That tells the admin which OpenSSL version to install.

The check belongs inside the certFile branch so plain HTTP still starts without any TLS library. It needs the QSslSocket header. I keep the message in Russian to match the file's other user-facing errors. A test should confirm that HTTP startup is unaffected by TLS availability. It should also confirm that, where SSL is unsupported, start() returns the new error and never reaches certificate loading. Simulating missing OpenSSL is hard, so that second case may have to be checked by hand.